On the activity map, a user can link cells one at a time, but a network pattern drawn among a group of activities cannot be reused. If the same chain of relations is needed for a parallel set of activities a few rows or columns over, every relation has to be drawn again by hand. The wanted behaviour: select a block of cells, hold Ctrl (or Alt) and drag it to another spot. The relations among the selected activities are then repeated between the activities at the new position, keeping the same kind and lag. Pairs that would land on an empty cell, or that the document refuses, are left out.

Today the map editing code has `linkSelectedCells`. It builds a relation record by hand, with pred, succ and kind, and stores it through `doc.inputRecord(ViewKind::Relations, ...)`. It counts the inputs the document refuses as skipped. Nothing can replicate existing relations. I'm adding a sibling, `copySelectedRelations`. It takes the selection, the full cell list and a row and column offset. The view's drag handling calls it for the new copy-relations drag, which also draws the selected block outlined where it would land.

Relations link activities by code, not by cell. So I first read each selected cell's activity and map its code, trimmed with `strnlen(..., 20)`, to the cell. I then walk the relation table. A relation counts only when both its pred and succ codes are in that map. For each end, I look up the cell at row + dRows and column + dColumns with `findCell`. If either target cell is missing or its activity cannot be read, that pair is dropped. Otherwise I build a fresh `RelRecord` with the target codes and copy over the kind and lag.

Inserting relations while walking `db.rel.tb` would change the table under the cursor. So I collect every copy first and only insert once the walk is done. New rows use slot -1, and the record buffer is zeroed before each memcpy. I return -1 in these cases: the document is closed, fewer than two cells are selected, the offset is zero, or nothing turns out to be copyable. Otherwise I return the skipped count, matching `linkSelectedCells`. Duplicates and reversed pairs are refused by the document's own input path, not checked here; that refusal path probably still needs a look to confirm it rejects them. The map rebuilds its cells as relations are stored, so the `cells` vector the caller passes may go stale. The lookups all happen during the walk, though, before any insert, so the vector is only read while it is still current.

The test should fill two cells in one column whose rows are also filled in another column. It should link the two, Ctrl-drag the selection across, and check that a relation with the same kind and lag now joins the target activities. It should also cover a drag onto an empty cell, where nothing is added.